Reading rows whose length is not a multiple of 64 cells is slower than it should be, and on short rows the cost is most of the row's work. The last, partial stretch of each row goes through a roundabout path that makes the processor wait before it can look at the bytes. I want that final stretch handled directly from the row's own text, with the same result as today: cells past the end count as unset, and nothing outside the row's bytes is read. Rows of any length, from one cell up to a full multiple of 64, must give the same segments as before.

Today `CollectSegments` walks a row in chunks of `ChunkCells` (64) bytes and turns each into a 64-bit mask with `SetCellMask`, where bit i means byte i is the digit '1'. For the partial chunk at the end it zero-fills a 64-byte `tail` array, `memcpy`s the remaining `count - base` bytes into it, and calls `SetCellMask(tail)`. The result is correct, because the zero bytes are never '1'. The trouble is how it gets there: the copy is a handful of small stores, and `SetCellMask` immediately reads them back as 16-byte vector loads (or 8-byte words on the fallback path). Those loads span several narrower stores, so they cannot be forwarded and have to wait for the stores to land. On short rows that stall costs more than the rest of the row's segment work.

The fix I want is to build the tail mask straight from the text, without a copy. The natural unit is the 16-byte piece that one SSE2 compare and movemask handles. So I split the current function into `SetCellMaskOfPiece`, which covers 16 bytes, and a `SetCellMask` that ORs four pieces together at shifts of 0, 16, 32 and 48. The full-chunk path behaves as before. The non-SSE2 fallback keeps its zero-byte-in-a-word trick but loops over 2 words per piece instead of 8.

For the tail, a new `SetCellMaskOfEnd(bytes, count, textCount)` first takes whole pieces while at least 16 cells remain. Then it handles the remainder `rest`. If the whole text is at least 16 bytes long, I read the piece that ends exactly where the text ends, at `bytes + count - PieceCells`, shift it right by `16 - rest` to keep only its top `rest` bits, and shift that to position `at`. This reads bytes that belong to the text and no more, at the cost of overlapping what was already counted. If the text is shorter than 16 bytes, such a read could start before the text, so I fall back to comparing the remaining bytes one by one. That only happens for rows of under 16 cells, where the loop is short anyway. I could pad the input buffer so over-reading is allowed, but that would tie this function to how every caller allocates. `ReadRow` now hands back views straight into the input block, so no such guarantee holds.

There are edge cases to check. The pointer passed in is `bytes + base` with the tail length `count - base`, and `textCount` is the whole row's `count`. So `bytes + base + (count - base) - 16` is `bytes + count - 16`, which is not before the text when `count >= 16`, even if the tail itself is shorter than 16. The piece mask is at most 16 bits wide, so the right shift leaves nothing stray above `rest`. A `rest` of 0 returns early. That matters because a shift by the full 16 would be wasted work, and the early exit keeps the arithmetic simple. Bytes above 127, such as 0xB1, must still not count as '1'. Both compare paths test for exact equality, so that still holds.

Nothing else in this file needs to change: `SegmentCollector::Take` receives the same mask it did before. The labeller's switch to extending the row-above bits and `ReadRow` returning a `string_view` are being changed alongside this. Those ragged rows now come without padding, which is exactly why reading past the end is ruled out here.

Tests should pin down rows of every length near the boundaries: 1, 15, 16, 17, 63, 64, 65, and lengths like 70 and 129 where the tail is shorter than 16 but the text is longer. Each should compare segment counts against a simple reference. The random ragged-rows flood-fill comparison with widths 3, 64, 65, 129 and 300 should probably catch a wrong shift or overlap, and the existing case with a byte above 127 should keep passing.